File thumbnails in the scan results currently use the same preview path as the full preview. The full-size picture gets decoded just to show a small tile, which is slow for big photos and camera files. Text previews read from recovered media can also hold ill-formed UTF-8 or NULs. Thumbnails should come from the smallest picture a file carries, and preview text should always be valid UTF-8.

Today MakePreview takes only an extension and the optional bytes. The thumbnail handlers and the preview handlers both go through DeletedPreview and DeepPreview with nothing that sets them apart, so a thumbnail request decodes the whole picture. I want a flag that says this is a thumbnail. It goes on MakePreview with a default of false, so other callers keep building as they are. DeletedPreview and DeepPreview pass the flag through, the Thumbnai handlers send true, and the Preview handlers send false. How the decoder picks a smaller embedded picture, such as a raw file's preview, is a question for the picture-decoding code. The doc comment here only promises "the smallest picture the file carries".

Text from deleted or deep-scanned media is raw bytes, so I am also declaring CleanText here. It keeps well-formed characters and turns each byte of an ill-formed sequence into U+FFFD: overlong forms, surrogates, code points past U+10FFFF, and stray continuation bytes. It drops NULs and leaves out a character cut off at the end. Tests should pin down each of those cases byte for byte. They should also check that a thumbnail and a full preview of the same file both still come back.